In the page overview, a wheel that reports small, smooth increments (a third of a notch at a time) should scroll just as a notched wheel does. Three such partial turns towards the user should move the selection one row down, the same as one full notch.

The overview test already checks that opening a page from the overview matches paging. It covers Home and Escape, but nothing checks the mouse wheel with fractional deltas. A delta of -40 is a third of a standard notch. If each event is rounded or compared against a whole notch on its own, it probably gets dropped, and a smooth-scrolling wheel never moves the selection. The wheel handler needs to accumulate the remainder between events and step one row per full notch. It should keep what is left over, so direction changes and many small deltas add up correctly.

For the test, I open the overview and press Home to go to page 1. Then I send three wheel events of -40 at {100, 100} and press Return. With six columns, one row down from page 1 lands on page 7, so the title must read "p-7.wnk (7 of 40)". This checks that the partial turns add up to exactly one row: not zero rows, and not three.